lookupconfig handles its command line badly. Only "--version" on its own is recognised. There is no "--help", and any other argument is quietly ignored while the window opens anyway. If no display can be reached, the program ends with Qt's own fatal message rather than a clear line of its own. The missing home folder currently exits with status 2. The program should answer --help with a short usage text and keep --version. It should refuse any other argument with a one-line message and status 2. A missing display should give one clear line and status 1, so scripts can tell a misuse from a failure.

Right now main compares argv[1] with "--version" using strcmp, but only when argc is exactly 2. Every other argument list falls through to RequireHomeFolder and then straight into a QApplication built on the stack. So "lookupconfig --help" or a typo opens the configuration window with no warning. A failed home-folder check returns 2, the same value I want to reserve for a bad argument. The real failures (no home folder, no display) should share status 1, and 2 should mean only "an argument it does not take".

I don't want to grow a bigger strcmp chain in this main. The other programs probably need the same --help/--version/unknown behaviour, so the parsing belongs in a shared tq::ReadCommandLine. It returns an optional status: empty means carry on, otherwise main returns that status at once, before any window exists. The usage text stays here as kUsage because it describes this program. It gives both invocation forms, says what the window is for, and lists the exit statuses 0, 1 and 2. The cstring include goes away here.

The display is the other half. QApplication aborts fatally when no platform can start. So construction moves behind tq::MakeApplication, which returns a unique_ptr. It refuses early when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. While the application is being made, it holds back Qt's messages and turns a fatal one into a single line and status 1. Main returns kExitFailure on a null pointer, and the rest of main changes only where app becomes a pointer: InstallWindowPictures(*app) and app->exec().

There are some edge cases to cover. Passing "--help --version" together is not a valid pair, and the refusal message should name the first argument that is neither of those. When both flags are passed, the refusal names argv[1] instead. The header comment at the top of the file needs rewriting to match the new behaviour. Tests should pin down several things: --help prints the usage and exits 0, --version prints "lookupconfig" and the version, and an unknown argument exits 2 with the "try --help" hint on stderr. They should also check that an empty DISPLAY with no platform named exits 1 without opening a window. The unattended TQ_CONFIG_COMMANDS path should still run unchanged.